Twips leak well beyond the settings file. Widgets are sized from twip figures, the screen scale is expressed in twips per pixel, and the stored window place is converted back and forth between twips and pixels in several places. This mixes two separate ideas: the unit the settings file uses, and how much a layout drawn at 96 DPI must grow on a denser screen. The settings file should be the only thing that counts in twips, converted exactly where it is read and written. Layout should use design pixels scaled by logical DPI. The platform tests need to follow.

Today the scale type holds twipsPerPixelX and twipsPerPixelY, with a default of 15, and primaryScreenScale fills it from the primary screen's logical DPI. Widgets get pixel rectangles from twipsRect, which takes a widget and four twip figures. The playlist editor uses it for a 330-twip status bar and a 7245 by 5580 window. keptOnScreen divides the stored twips by twips-per-pixel, clamps the result, and multiplies back only if the window moved. The loader decides whether a place was stored by comparing the stored figures with the current ones. So twips act as a layout unit, and the round trips can drift.

I am separating the two meanings. The scale type becomes x and y set to the logical DPI over 96, default 1, for sizing a 96-DPI design; scaledPixels rounds a design length to whole screen pixels. Twips-per-pixel gets its own pair, filled for a widget by twipsPerPixel(widget), and is used only where settings are read or written. pixelsToTwips turns pixels into twips exactly, so twipsToPixels gives the same pixels back. The editor then asks for 22 and 483 by 372 design pixels, and keptOnScreen works purely in pixels. I am dropping twipsRect rather than keeping it as a convenience, because it is exactly what invites twips back into layout. The screen-scale functions probably live in the new ScreenMetrics header, so the test must include it.

For the platform test I pin three things. On the primary screen, twipsPerPixel(widget).x and .y equal twipsPerPixelX and twipsPerPixelY. primaryScreenScale gives logicalDpiX/96 and logicalDpiY/96. screenScale(widget) matches primaryScreenScale. The old assertion that the scale equals twips-per-pixel no longer holds and has to go. Qt 6 usually reports 96 DPI, so these checks mostly hold at 1 and 15, but they still pin down the formulas.

The rectangle test keeps its cases but builds each QRect from twipsToPixels, using the widget's twips-per-pixel per axis. It becomes StoredTwipsInPixels, since converting stored values is now the only use. The cases still cover rounding to the nearest pixel, including 7 and 8 twips becoming 0 and 1, and negatives such as -150 and -7.6 becoming -10 and -1. They also check a zero width and a height of 330 becoming 22 at 96 DPI. The zero-DPI fallback to the default of 15 stays inside the helper.